When Record finds earlier numbered song files, the "File Exists" question names only the lowest one. The user can't tell how long that earlier take was. A shorter new recording overwrites only the first files and leaves the later ones behind. The question should also list the numbered files that exist, naming the first few and counting the rest, so the user knows what will be overwritten and what will remain.

Today OverwriteQuestion formats only the lowest existing file's path and the song count into a fixed message. ExistingSongs already carries every number found, in ascending order, so the data is there. What the question lacks is the names. I'll have CRecordingControl::Prepare fill a short list of display names for the first numbers, capped at a constant of five, using displayNames rather than the full path names. That keeps the list short, while the first line still gives the full path of the lowest. The text then joins those names with commas. If there are more numbers than shown, it appends " and N more (M in all)". The difference is computed with std::min, so it can't underflow. If nothing is shown, the extra paragraph is left out entirely and the message reads as before. The limit keeps a long take from producing a huge dialog.

The test should build a take of eight existing files, Take2 through Take9, and pin the full message text. That means the path of Take2, five names, "and 3 more (8 in all)", and the paragraph breaks. Answering No must leave the control not recording, and no Take1.wav may be created.